The comments in the JPEG texture loader mark some behaviour as "our choice". This covers grey JPEGs giving R = G = B, row-decoding failures ending the process like header failures, and colour and alpha pictures of different sizes being refused. That first-person wording reads as chatty and does not match the neutral "Decisions" style wanted across the project's comments. The wording should be made neutral while keeping the same meaning, so the documentation reads consistently.

Three comments in this file use the "our choice" phrasing. One is in the comment above decodeOpened, about ending the process on failures while rows decode. One is next to the grey flag, where bytesPerPixel() == 1 gives R = G = B. The third is in loadTextureWithAlpha, where colour and alpha pictures of different sizes are refused like a header failure. The same kind of comments in the related header and in the projective-pass header also say "Our choices" and are to use "Decisions:" instead, and I want this file to say the same thing in the same voice. The text around them stays the same, and none of the calls to refuse or the size checks change, so behaviour is untouched.

I'm keeping each comment in place and changing only the wording. I'm not rewriting or merging them into the header's list of decisions, because the local notes are useful next to the code they explain. Inline, "a decision" fits the sentence flow; the standalone comment starts with "Decision:". There is nothing for a test to pin down beyond the build still passing. It's probably worth searching the rest of the project for any remaining "our choice" phrasing so the wording is uniform.